Several lines in the save-folder tests run past the line width the project's formatting now expects. That leaves them out of step with the rest of the code base, which is being brought to the same layout in the same pass. Any automatic format check, or a plain run of the formatter, would then keep flagging or rewriting this file. The wanted outcome is that the file conforms to the formatting rules as they now stand. No test may change in meaning: the same tests must check the same things and must still pass.

The save tests have a few lines that are too long. In UnusableSaveThatCannotBeKeptIsNotOverwritten, these are the create_directories call that blocks each backup name, and the EXPECT_NE that looks for "save.dat was not applied and cannot be kept". In EveryUnusableSaveKeepsItsOwnCopy, they are the ternary that picks the kept copy's path, and the one-line for loop that checks save.dat.bak.2 through save.dat.bak.9. Other files are being reflowed to the same rules: long expressions are wrapped, short functions are no longer kept on one line, and switch cases are no longer folded onto their labels. So the sensible fix is to let the formatter produce the layout rather than hand-pick break points. Hand-chosen breaks would just be rewritten on the next formatter run.

The risk in a reflow like this is a change in meaning, so I check each wrapped statement. The trailing stream of errors[0] must stay attached to the EXPECT_NE, so that a failure still prints the message. The unbraced for loop body must stay a single EXPECT_EQ with its stream of n, so the loop still covers every index from 2 to 9. The ternary still chooses save.dat.bak for run 0 and the numbered name otherwise. The last_write_time adjustment, which is still guarded by run <= 9, is untouched. No string literal is split, so the expected message text and the file names stay byte for byte the same.

No new test is needed. What has to hold is that the existing suite passes exactly as before. Running the formatter over the file afterwards should also produce no further changes. It is probably worth a look whether any other test files still have lines the new rules would wrap.